The launch test suite still carries a test that walks every input of the launch-argument fuzz corpus. For each input it starts the tool twice, once with --explain and once as a plain parse. The suite's running time therefore grows with the corpus, and that one test ties the launch tests to the corpus's contents. I want the launch tests to stop doing this corpus-wide comparison, leave the other launch tests as they are, and drop any dependencies that only this comparison needed.

Right now `ExplainedParseEndsWithThePlainParseOverTheCorpus` iterates `LAUNCH_CORPUS` and splits each file into arguments on newline and NUL with `boost::algorithm::split` and `boost::is_any_of`. It then runs `Launch(Explain(args), dir)` and a plain `parse --table kTable` run and checks several things. The plain status must be below 3, and both runs must end with the same status. With "Deprecated Parameter … used." lines stripped by regex, the explained output must end with the plain output. That makes two process launches per corpus file, so the test's cost scales with however large the corpus grows, probably far more than any other test in the file.

I'm deleting the whole test rather than sampling a few corpus files or capping the count. A partial run would still tie this file to the corpus layout and give an arbitrary, shifting subset. If the explain-versus-plain property still matters, it probably belongs closer to the corpus or the fuzzer itself, and whether that exists yet still needs a look. The test just before it, which checks the set of output files, ends exactly where it did and is untouched.

With the test gone, the `classification.hpp` and `split.hpp` includes have no other user here, so they go too. `finder.hpp` and `iter_find.hpp` stay, since other code in the file probably uses them. I still need to check whether `Explain`, `Matches`, `<regex>` and the `LAUNCH_CORPUS` definition are used elsewhere in this file or the build. Nothing new needs pinning by a test. The remaining launch tests should build and pass unchanged, with no unused-include or unused-helper warnings left behind.